Show files capture a frame's names, routing, gains, level detectors and PPM streams, but not its unicast clocking flows or its automatic IP routes. If a rack is saved and later restored, its transmit and receive flows and its auto routes are lost, and the operator has to rebuild them by hand. The show file should record each tx/rx flow and each auto route. Applying it, including with `--only flows` together with other sections, should recreate them on the device, and the generated undo file should remove what the apply made.

Today `LiveFrame` carries the frame, its routes, the channel count, and optional pointers to gain tables, level detector tables and the PPM stream table. `ShowFile::Capture` and `ShowComparison` work from those, and nothing else. The flows a frame transmits or receives and the routes the automatic router has made are never read, so a saved show has no record of them and a later apply cannot bring them back. To close that gap, the live frame also has to carry the flow tables, the auto route table, and what is needed to write a route's destination. The file then gets a flows section in which each item is keyed by kind and number.

I am following the pattern the PPM section already uses rather than inventing a separate file or command. Keys read "tx 2", "rx 32" or "auto 5", and each is checked against its own range: flows run up to `kMaxFlowId` and auto routes up to `kIpRouteChannels`. A key with a leading zero, no number, or an unknown kind is refused with the file and line, as the other sections do. An empty table means the item is to be removed, which is what the undo file needs. That is why the line writer has to emit `= {}` for an item with no fields instead of a broken brace. Route hosts pass through the same wire-text check the device applies to device names. The route's channel is written as a plain number and turned back into the device's channel text on reading. A receive flow's port outside 14528 to 14591 is refused.

The apply for this section sends several requests per transmit flow. A transmit flow needs one request to create it and one per slot, and an auto route needs one more. The summary line therefore reports a count per section, the same way ppm does, and `--only` must accept "ppm,flows".

This end-to-end test should pin that down against the simulated device. It creates a tx flow 2 with four slots to 10.1.1.1:14530, turns autoroute on, and connects channel 5 to TRUCK-B channel 7. After saving, the file should hold the tx line with whatever channels the device reports ([5, 6, 7, 8]) and the auto line with destination "localhost", channel 7 and source "TRUCK-B". The test then deletes the flow and the route and applies with `--only ppm,flows`. It expects "flows: 6 requests sent, 6 answered, 0 refused" right after the ppm line: one create, four slots and one route. Diff should then be clean.

Applying the `.before-apply.toml` undo should leave the flows listing at "unicast clocking off: Unicast clocking off", and the autoroute listing should contain no " <- ". I am renaming the test so it says it covers flows as well as streams. The unit tests for the file format need matching cases for round-tripping these items and for the new refusal messages.